The return expression in is_resize_ioctl groups its ext4 and XFS resize command comparisons unevenly across its two lines, so one ext4 command sits on the second line next to the XFS ones. Reflow it so it reads cleanly and matches the project's formatting style, with no change in behaviour.

is_resize_ioctl returns true when cmd equals any of five ioctl codes. Three are ext4 (EXT4_IOC_GROUP_EXTEND, EXT4_IOC_GROUP_ADD, EXT4_IOC_RESIZE_FS) and two are XFS (XFS_IOC_FSGROWFSDATA, XFS_IOC_FSGROWFSLOG). Right now the line break falls after EXT4_IOC_GROUP_ADD, so EXT4_IOC_RESIZE_FS ends up on the line with the XFS codes. That split follows no filesystem boundary and is probably not where the formatter would break at the project's column limit. I plan to fill the first line with all three ext4 comparisons and put the two XFS comparisons on the continuation line. Splitting into one helper per filesystem would add structure for no gain.

The set of codes and the OR of equality tests stay exactly the same, so the compiled BPF program should not change. No other code needs to change. No new test is needed, though any existing test of resize-ioctl detection should still pass, and it is worth running the formatter check to confirm it accepts the new layout.